The command-line tool can summarise a log (info) and unpack a .dlz (expand), but it cannot tell me anything about the data itself. I want a `stats` verb that prints per-channel statistics for a whole log or for a time window given with `--from`/`--to`, snapping each time to the nearest recorded frame. I also want a `math` verb that evaluates the math channels defined in a .graph file passed with `--graph` and prints each one with its figures. Both need text and `--json` output, clear error messages, and usage status 2, so scripts can check logs without opening the app.

The test fixture runs the built tool through the shell with `popen`, sends stderr to a file, and checks stdout, stderr and exit status. Today each test writes its own sample log and builds every command by pasting single quotes around `Path(...)`. Only info and expand are covered: header lines, channel listings, JSON fields, reading a .dlz without writing beside it, and a table of bad inputs. The new verbs need the same setup, so I write `run.dl` once in `SetUp` at a fixed 100 Hz rate. A test that needs different options, or no log at all, can rewrite or delete it. I also add a `Quoted` helper in place of the repeated quoting. It builds the string by appending, because `"'" + std::string` trips a false -Wrestrict warning from GCC 12 at -O3.

These verbs might read or write preferences under the user's documents folder, so `Run` now points `XDG_DOCUMENTS_DIR` at a folder inside the test directory. A test run then never touches the real documents folder. `Contains` moves above the fixture so the helpers can use it, and I add `Shortest`, which formats a float with `std::to_chars`. That gives the shortest round-trip text, which is how I expect the JSON to print numbers.

For stats, the semantics that matter are the frame window. With `zeroTime` set to 0 and 100 Hz, time is frame index times 0.01, so 2.004 s rounds to frame 200 and 4.986 s to frame 499. I report the range as first 200 and end 500, with end exclusive, and a count of 300. Equal `--from` and `--to` must still give one frame. `--to 1` alone must read "frames 0 to 100 of 1000". The whole log must report first 0, end 1000, an RTC minimum of 0, a maximum of 9.99 and a slope of 1. I use nearest-frame snapping rather than floor or ceiling, because a user typing a time they read off a graph expects that frame to be included.

For math, I check the printed figures against the library itself rather than hard-coding them. I read the log with `ReadDataLog`, run `ComputeMathChannels` and `ComputeChannelStats` over all frames, and build the expected JSON row for math slots 1 and 3. That row carries the channel number from `kFirstMathChannel`, the name, the formula, and minimum, maximum and average written with `Shortest`. A slot that has a formula but no name counts as inactive and must not appear. A configuration with nothing defined is not an error: it prints "no math channels defined" and exits 0. The text output should show the channel number next to the name, "369 Double RPM", and echo the formula.

The error cases go into the existing bad-input table, where each must exit 1 with an empty stdout. A missing log must give a message prefixed "quillon-cli stats:". A wrong magic number must be reported. A reversed range such as `--from 5 --to 2` must say the window "holds no frames". A missing .graph must report "There was an error opening the file". Usage errors must give status 2: a bare `stats`, a non-numeric or NaN time, an unknown flag, and `math` without `--graph`. That last one must also print its usage line.

Along the way I rename the two existing tests so the names say which verb they cover. The dlz test deletes the fixture's `run.dl` first, so that its "nothing written beside it" check still means something. The memory-limit test keeps its ulimits and only switches to `Quoted`.